The HTML grid writer decides whether a cell needs escaping with its own character test, while the markup escaper decides what actually gets rewritten. The two can disagree: the escaper also replaces bytes and characters that XML cannot carry and stray bytes of broken UTF-8, and a cell holding only those probably goes out untouched. Callers need a way to ask the escaper itself, cheaply and without building a copy, whether escaping would alter a text. That answer must always match what escaping actually produces, so the shortcut never skips text that needed work.

Right now `TMarkupEscaper::Append` runs one loop that does two jobs. It skips bytes whose kind is `kKept`, decodes `kChecked` bytes as UTF-8 and keeps them when they form a character `IsXmlCharacter` accepts, and otherwise writes the pending run followed by either the byte's reference or `kReplacement`. The grid writer in the HTML output avoids calling `Append` on most cells by testing `std::any_of(..., IsMarkup)` first. That test probably only knows the markup characters, so it misses whatever the escaper replaces rather than references. The root cause is that the rule for "this goes out as it is" lives only inside `Append`.

I want to pull that rule into one private helper, `KeptEnd`, which returns where the unchanged run starting at `i` ends. `Append` then loops by copying up to that point, handling the one byte or character found there, and starting again. A public `Changes` is just a check that `KeptEnd` from the start stops short of the end of the text. Adding a separate predicate next to `Append` would bring back two copies of the rule that can drift apart. Sharing the scan means `Changes` and `Append` cannot disagree, and `Changes` stops at the first byte that needs work.

The edge cases have to survive the split. A `kReference` byte advances by one after its reference is written. A `kChecked` sequence that decodes to a character XML cannot carry gives one replacement for its whole length. A failed decode, or a `kReplaced` byte, gives one replacement and advances a single byte. Empty text reports no change and appends nothing. The grid writer switches to `TMarkupEscaper::kHtml.Changes(text)`. In the escaper test table, every case should assert that `Changes` is true exactly when the escaped text differs from the input, next to the existing `Escaped` and `Append` checks.